Entering a category in the channel window's category box only works when a test plants the text and fires Enter at the inner line edit directly. When a user actually focuses the box, types a name and presses Return, the entry may not be handled reliably. Letter case is also at risk, because typing "tech" can complete to the existing "Tech". Real keyboard entry must add the category to the sorted list and save it, with case kept distinct.

Today the constructor puts the event filter on the category combo box's lineEdit(), and eventFilter calls categoryKeyUp when an Enter key release arrives there. The test sets the text with setEditText and sends the release straight to the line edit, so it never passes through real focus handling. An editable QComboBox keeps the focus itself and forwards keys to its line edit. I expect a real Return release to be seen on the box, so the filter belongs on the box, and the eventFilter branch must compare against m_ui->category. The box's default insert policy would also add the text on Return, separately from categoryKeyUp, which keeps the list sorted and writes it to data/category.dat. So I set NoInsert. Its completer would also turn "tech" into "Tech", and since letter case makes a separate category, it has to be case-sensitive.

The test should act like a keyboard. It shows the window, waits for it to be active, focuses the box, and sends Ctrl+A, Delete, the text and Return to whatever widget currently has focus. After "Tech", "Art", "Tech" the file must be "Art\r\nTech\r\n", the box must hold two entries and show "Tech", and "tech" must be added as a third line.